The test support can script steps inside a menu's modal loop, but not inside other modal loops such as a message box. Tests need the same timed-step scripting for any modal loop, each closing its own way. One script nested inside another should also work.

Today TMenuScript keeps its steps and position in function-local statics. A thread timer's Tick runs the next step each interval, and once the steps run out it calls EndMenu on every later tick. So only menus can be scripted, and starting a second script while one is running would overwrite the shared statics. I plan to move the mechanism into the shared test support as a general runner. It takes open, the steps, a finish callback and the interval, and it keeps the running script in a per-run struct that a single pointer refers to. Run saves the previous pointer with std::exchange and puts it back after open returns, so a nested script restores the outer one.

TMenuScript::Run then simply forwards to the runner, with EndMenu as the finish callback. If the pointer is null, Tick does nothing, and finish is called only when it is set. A test should check that a message box can be driven and dismissed this way, and that menu tests behave as before.